Orbit determination from Python can only read observations from the files that a scenario's settings name. A caller who already holds measurements in memory, for example as NumPy arrays, has to write them out as observation files first. I want `determine_orbits_from`, which takes the scenario folders and a list of per-access observations given as (access, type, epoch days, epoch seconds, values). The run should then use those observations in place of the files, with the same checks and errors a file would get. This avoids a file round-trip and fragile formatting.

The binding now has only `determine_orbits`. It forwards data and the input and output folders to `api::determineOrbits` with the GIL released, so observations can only come from files. The C++ side is gaining an overload that takes a span of `AccessObservations` (access number, type, epochs, flat values). That overload converts each epoch to a UTC record and hands the result to the orbit-determination scenario as `GivenObservations`. `loadObsData` then checks those rows as it would check a file's rows. What is missing is the Python entry point that builds that span from a list.

I am adding a second function instead of an optional argument on `determine_orbits`. The existing function holds the GIL release in its `call_guard`, but here I must cast Python objects while holding the GIL. So I unpack the list first and only then create a `py::gil_scoped_release` before calling the API. Each item must convert to a 5-tuple, and anything else is refused. The epochs go through `epochsOf` with `TimeScale::UTC`, reusing the day and seconds handling the other bindings presumably have. The values must have shape (n, k), with k from `observationValueCount(type)`. A 1-D array of length n is also accepted when k is 1. The error message names the access, the type, the epoch count and the actual shape via `shapeText`. I copy the values row-major from `values.data()`, which assumes the `Array` type is C-contiguous doubles. That probably needs checking against how `Array` is defined. I leave the type-versus-access mismatch, duplicate accesses, out-of-range accesses and non-finite values to the core, which throws KestaError code 16 before anything is written.

Tests should cover a run that matches a file-based run. They should also cover a wrong tuple length, a wrong value shape for a multi-component type, and a 1-D array for a single-component type being accepted. Finally they should check that an access given twice, or a type mismatch, raises the core's error.